The scan test for the newer file types (live, deleted and renamed webp, heic/avif and similar) only checks them on the image it already builds. These same files are never recovered from an exFAT volume, so a break in exFAT recovery for these formats would go unnoticed. The test should also recover them from an exFAT image and check each file comes back byte-for-byte exactly once. Where no exFAT image can be built, it should skip instead of failing.

NewTypesLiveDeletedAndRenamed currently stages a set of sample files, runs the CLI scan over its image, checks the kind and size counts per format, and confirms the image's SHA-256 is unchanged afterwards. Nothing exercises these formats through the exFAT path. I want to reuse the same staged directory and build an exFAT image from it with the mkexfatimage.sh helper under testutil::ToolsDir(), passing a 40 size and a copy command that runs `cp -r` from the stage into the mounted volume. Reusing `stage` and `files` keeps the expected content identical to the first half, so I don't need a second fixture.

Building needs a loop device and FUSE, which CI runners often lack. I take exit code 77 from the script, or a missing mkfs.exfat, as a skip via GTEST_SKIP. Any other nonzero code is a real failure. The skip has to come after the earlier expectations so those still count. Then I run `recover` with drive 1 into a fresh output directory and collect every regular file recursively, because recovered names or layout may differ. For each source file, the test should pin that its bytes appear exactly once, using the existing `exactly` helper, and report f.path on failure.